Signing in currently happens only inside the automatic sign-in at startup. That code asks the server, checks whether anyone answered, handles a refusal, loads the user's group and marks the context as signed in, all in one place. Nothing else can reach that logic, neither the login screen nor a test. I want signing in to be something any part of the app can invoke with a name and password, getting back a clear outcome. The startup sequence should behave exactly as it does now, with the same notices and the same fallback to the manual login.

In `TStartupSequence::signInAutomatically` the stored credentials are decrypted, then `m_ctx.runner().run` calls `users().signIn` and reads `signInAnswered()`. No answer shows `kNoServerAnswer` and falls back to `m_shell.runLogin()`. A result of -6 shows the wrong-user-or-password notice and also falls back. Anything else reads the group for `user().regid` and sets `m_ctx.signedIn`. The sign-in itself is tied to the startup object, so other callers would have to copy it.

I will move the sign-in into a free function that takes a `TAppContext`, name and password and returns one of three outcomes: signed in, no answer, or refused. It will do the server call, the group read and set `signedIn`. It will not show notices or open the login window, because what to tell the user is up to each caller. A method on `TStartupSequence` would not let other code use it. Putting it on the user service would not work either, because the sign-in needs the runner and the context's `signedIn` flag. The order of checks stays the same: answered before the -6 check, and any other result counts as success. The startup path then switches on the outcome. It keeps both notices and calls `runLogin` after either failure.

Tests need a context without a startup sequence, so the fixture that builds the temp dir, test service, recording notifier, dialogs, loop, runner and `TAppContext` moves into a shared base that the dialog tests inherit. The tests should check three things. With no answer, `signedIn` stays false and no group is read. With -6 the result is refused. With success the group read uses the returned regid and `signedIn` becomes true.